The configurator's web UI on its local port answers any program that connects, with no secret. Pages should be served only to a client that presents a per-process token. Another program of the same user should find the port and that token in a runtime file.

Today this test starts kp_config, finds its listening port, and fetches /index.htm and /config/devconfig.cgi with no credentials, expecting 200 for both. That is the gap: anything that reaches the port gets the pages. The wanted model is a random token per process, written into a JSON runtime file under the runtime directory's package folder, named after kp_config and its pid. A program of the same user that can read that file can then send the token with each request. This fits the existing pid-based lookup better than a fixed password. How the Get helper passes the token still needs a look, since the test only hands it an extra argument.

The test should read that file and locate the "token": " key, failing with the file's content if the key is missing. It then takes the 32 characters that follow. A plain request to /index.htm must get 403. With the token, both the index page and the devconfig CGI must return 200, and the title check stays.